The report page test that checks every text fits its box only stretches the maker, contact and report title to extreme lengths. The other texts the program supplies itself also have to fit in a fixed layout and are never pushed to their limits: the section titles, the row captions of the tables, and the explanatory note on how the figures are computed. A translation or a future wording change could overflow one of them unnoticed. The test should also cover these fixed texts, both alone and in the "everything" cases.

Today `everyTextFitsItsBox` has an extreme flag, `LongHead`, with the comment "maker, contact and title". It replaces `content.maker`, `content.contact` and `content.title` with `longest(...)` versions and adds them to `texts`, which the test then checks against their boxes. The `everything` combination ORs in this flag for the Letter and A4 rows. The program's own wording in the tables and the assumptions note is never stretched, so nothing shows what happens if those get longer.

I'll widen that flag rather than add a separate one. The maker, contact and title already belong to the same family of texts, and one flag keeps the row list and the `everything` mask simple. I'm renaming it `LongFixedTexts` and rewriting the comment, since "head" no longer describes it. Under the flag I'll also stretch `content.tables[1].title`, the sixth caption `content.tables[1].captions[5]`, which is the long "Total annual cost using automatic lubrication" line, and `content.assumptions`. All three go into `texts` so they get checked. One representative table title and one caption should be enough, because I expect the others to share their layout boxes.

For the note I'll append 200 'x' characters after the `longest(...)` result. That adds a long run without blanks, so the fit check also covers a word that cannot wrap, not only long wording. I still need to confirm that `tables[1]` exists and has at least six captions in the default content. The test should show that each of these texts stays inside its box on both Letter and A4.